When the screen format saved in the settings (for example 22 or 27 inches) has a window too tall or wide for the current screen, the program opens it anyway and the window does not fit. The program should show the largest format that fits for this session. The saved settings must stay unchanged, because other stations may share them. A format the person picks explicitly should still be saved.

Today `measure_screen` adjusts the format only on a first start. That is when `screen_format()` is "180" and there is no tk.ini. In that case `first_start_format` tries 18 and then 17 and falls back to "150". Any stored format is used unchanged, even when its window row is taller than the screen or the width is below `format_threshold`. I will generalise the search into `fitting_format(inches, w, h)`. It walks 27, 24, 22, 18, 17, returns the first format up to the requested size that fits, and falls back to 15. This runs on every start. On a first start the shrunk format simply becomes the format. Otherwise I keep the original string in a spare `screen_settings(4)` slot, `stored_screen_format()`, and keep the window-state digit.

Overwriting `screen_format()` alone would leak the session format into tk.ini and the client key file. So both `inispeichern` and `clientschreiben` have to write `screen_format_to_store()`. That is the stored diagonal plus the session's state digit. An explicit pick has to clear the stashed value, and that path still needs a look. Tests should cover several resolutions and stored formats, check that tk.ini stays byte-identical on exit, and check that picking 15 stores "150".